The limit on how large a stored value may be is defined in several places. The records layer has its own constant. Reading a key file, reading an icon file and reading an attribute each use their own separate bound. Resource-map parsing and Base64 also sit in the records layer even though they are platform concerns. As a result, the size that gets read and the size that a backup manifest accepts can drift apart. I want one shared platform-level value bound that every reader and every manifest check uses, and the manifest tests should check against that same bound.

Right now the records header defines kMaxStoredValue, and every facet's withinBounds compares against it: the Mac fork, emblem names, desktop metadata keys, and the folder icon file with its attributes. Meanwhile the readers use other constants. applyDesktopEntries passes platform::kMaxKeyFileSize, and captureIconFile passes kMaxAttributeRead. The resource-map walk (volatileRanges, be16, be32) and Base64 also live in records. So the rule for "how big can a value be" is spread across layers. Nothing ties what we are willing to read to what checkManifest will later accept.

My fix is to move the single bound into the platform layer as platform::kMaxValueSize and have both the readers and the bounds checks use it. Moving the resource-map range parsing to platform as resourceMapHandleRanges and re-exporting Base64 through using-declarations keeps the records code thin. I'm not keeping kMaxStoredValue as an alias, because a second name invites the drift to come back. Callers that still use the old name need to be switched over; a project-wide search should catch stragglers in other files. The new header needs includes for bounds.h and text.h, and file_ops.h gains readAttribute, which is documented as limited to kMaxValueSize.

In this test file, the manifest checks should pin the boundary exactly against the shared constant. A fork of exactly platform::kMaxValueSize bytes passes, and one byte more is refused. A .directory value one byte over the bound is also refused. That way, if the bound changes, the test follows it. I'm adding includes for the platform headers that carry these names, browser_names.h and bundles.h, which probably pull in the bound and related helpers the tests use. One thing to confirm is that the relocated range parser still clears the same byte ranges, so normalizedResourceFork behaves the same as before.